When a data folder is set up with sample data, the company gets only a code, title and path. A first printed invoice therefore names a seller with no tax number, tax office or address. Demo setups should fill in believable seller details, including a tax number that passes validation, while non-demo setups leave these fields empty.

Today `initDataFolder` inserts the FIRMA_TANIM row with just the company code, title (UNVAN) and data path (YOL). Everything a printed invoice needs about the seller is blank, whether or not sample data was asked for. The need comes from the demo case. Someone trying the program prints an invoice and sees an empty seller block. When `options.demo` is set, I'll follow the insert with an update keyed on the trimmed company code that fills address, district, city, postal code, phones, tax office, a VKN, email and the bank fields in the OZEL_ALAN columns. That keeps the plain insert identical for real installs. I chose 3560712342 because it must pass the checksum, otherwise validation elsewhere would probably reject it.

In the existing init test, which already checks the company row, I'll read back VERGI_NO, VERGI_DAIRESI, ADRES_1, ILCE and IL. The test should pin both sides: `TaxNumber::isValidVkn` on the number equals `demo`, and each of the other columns is non-empty exactly when `demo` is true. That way non-demo folders are proven to stay bare.